The test that reads exported sheets back through real programs on a Brazilian desktop changes the process environment and does not put it back. It sets LANG to pt_BR.UTF-8 and unsets LC_ALL, and probably touches LC_NUMERIC too. It restores only the C locale afterwards. Every later test in the same run therefore inherits a Brazilian environment, which can change how child programs format numbers and cause failures that depend on test order. After this test runs, the environment should be exactly as it was before.

Today the test saves the C library locale with setlocale(LC_ALL, nullptr) and switches it to pt_BR.UTF-8. A qScopeGuard sets the saved locale back on exit. The test then calls qputenv("LANG", "pt_BR.UTF-8") and qunsetenv("LC_ALL"), and the code around there probably changes LC_NUMERIC as well. Nothing undoes those environment changes. Since the child programs, python with openpyxl and soffice, read LANG and LC_* from the environment, any later test that starts a process runs under the Brazilian settings by accident.

My fix is to widen the existing scope guard instead of adding a second cleanup path. Before the environment changes, I record LANG, LC_ALL and LC_NUMERIC. I keep only the ones that are actually set, in a QHash keyed by name. On exit the guard resets the C locale as it does now. Then for each of the three names it either calls qputenv with the saved value or calls qunsetenv. Separating "unset" from "set to empty" matters here. A variable that was not set before must come back unset, not empty, because an empty LC_ALL and an absent LC_ALL can mean different things to child programs. That is why I check with qEnvironmentVariableIsSet rather than comparing qgetenv to an empty value.

The snapshot has to be taken before the first qputenv. It also has to be taken after the QVERIFY2 on setlocale: if that check fails, nothing has been changed yet and no guard exists. Because the guard is created early, QCOMPARE failures and QSKIP paths later in the test still restore everything. I also move the comment about runs of spaces down to where the exported files are built, since it describes that data and not the locale setup. A useful follow-up check is a test that runs afterwards and confirms LANG, LC_ALL and LC_NUMERIC match their original values.